The sensitive-settings commands still carry the old German method names: ASensibleEinExecute for the password prompt and SensibleAnzeigen for opening the window. They also call the main window through German names such as DatenVollstaendig and FormularGroesseVeraendert. The rest of the main window and its tests are moving to English names that say what each step does. This class should follow, so the code reads consistently and callers can find the steps by their purpose. Behaviour must not change.

Today the constructor connects the "ASensibleEin" action's triggered signal to ASensibleEinExecute. That method asks for the password, prefilled from m_session.settings.PresetPassword, and switches on passwordOutcome. On OpenWindow it calls SensibleAnzeigen, which either brings the existing window up with showNormal or creates a new one. On StateDisplay it goes to m_info.showStateDisplay. afterSaving calls m_main.DatenVollstaendig(true) and then showLoadIncrease. If growthChanged is true, it also calls FormularGroesseVeraendert. The main window's header is renaming those two to readAndCheckCompleteness and askToEndAfterEnlargementChange, so this file has to use the new names or it will not compile.

I rename the two own methods to askSensitivePassword and showSensitiveSettings, in the header and in the source. The constructor's connect uses a member-function pointer, so it must point at the new name. The action's object name "ASensibleEin" stays, because tests and menus look actions up by that string; renaming command objects would be a separate and wider change. I'm keeping the password-prompt text and the outcome handling exactly as they are.

Other callers of ASensibleEinExecute or SensibleAnzeigen, probably tests or other windows, need no search, since the compiler will point them out. No new test is needed. The existing tests should still trigger the action and reach the same window and state display, and after saving they should still see the completeness check and the enlargement question when growth changed.